The Xvfb test fixture carries its own process plumbing: it creates a pipe, forks, moves the write end to fd 3 for `-displayfd`, silences stderr, execs, polls the pipe for the display number, and kills and reaps the child on destruction. Other test servers that announce a value on startup need this same logic, and keeping a private copy in each fixture invites drift and subtle bugs. The fixture should keep its behaviour: same arguments, optional MIT-SHM, the same error text, and the display taken from the announced number. It should use the project's shared helper for starting and stopping such daemons.

Today the `Xvfb` constructor does everything inline. It opens a close-on-exec pipe and forks. In the child it makes the write end available as fd 3, since `-displayfd 3` tells the server where to write its display number, points stderr at /dev/null and execs `Xvfb`. The parent polls the read end with a 10000 ms timeout, collects characters up to a newline, and either records `":" + number` or sets the "Xvfb is missing or did not start" error and calls `stop()`, which sends SIGTERM and waits for the child. The destructor calls `stop()` too. MIT-SHM is turned off by leaving a null slot in a fixed argv array, so `-extension MIT-SHM` only reaches the server when `shm` is false. That works, but it is hard to read.

I want to move this to `AnnouncingDaemon` from `kit/announcing_daemon.h`. It is built from an argument vector and exposes `announcement()`, and it takes over start and stop. The fixture then holds one `server_` member, initialised in the constructor's init list from a static `server_args(screen, shm)`. That function builds a `std::vector<const char*>` and appends `-extension MIT-SHM` only when `shm` is false. This replaces the null-slot trick with a plain conditional. An empty announcement means failure and keeps the existing error text; otherwise the display is `":"` plus the announcement. The pid member, `stop()`, the explicit destructor and the POSIX includes all go away.

This only holds if the helper matches the old contract, and I still need to check that. It must hand fd 3 to the child as the announcement channel, because "3" stays hard-coded in the arguments. It must strip the trailing newline and give up after some bounded wait instead of blocking forever. It must quiet or handle the child's stderr, and it must terminate and reap the process in its own destructor. If the child never announces, it must still clean up the child, since the fixture no longer calls anything on the failure path. `screen` is a borrowed `const char*` stored in the vector. That is fine as long as the helper copies or uses the arguments during construction and does not keep the pointers.

Tests should cover three cases. A default fixture yields a display that starts with ":" and that xcb can connect to. With `shm = false`, the server does not report MIT-SHM. When Xvfb is missing, the fixture reports the error and the test skips rather than hanging. Destroying the fixture should leave no Xvfb process behind.